The SMTP sink session used in tests cannot negotiate TLS. Today EHLO gets a single-line 250 that lists no extensions, and STARTTLS is answered as an unknown command (502). Because of this there is no way to check how a client behaves with a server that offers STARTTLS, or with a server reached over implicit TLS. The sink should be able to offer STARTTLS when its owner asks for it, and EHLO should list the extensions the sink already honours. Clear-text bytes that arrive after the go-ahead must never be obeyed, and once the connection is encrypted the client must greet again.

Right now Command handles HELO and EHLO the same way: it stores the argument as client_name_, calls Reset, and replies "250 " plus the server name. Nothing tells an EHLO client that we already accept pipelined commands and 8-bit text, and a STARTTLS command drops through to the 502 branch. The session has no way to learn that its connection has become encrypted. The owner, meaning the sink that holds a real socket, has to be able to switch TLS on, and this class is the part that decides what to say and when to stop reading.

My plan is to move the greeting into its own Hello(extended, …) member. For EHLO it sends a multi-line reply: the server name, then PIPELINING, then 8BITMIME, with STARTTLS added last only when the owner has offered it and the connection is still in the clear. The last line gets the space separator and the others get a hyphen. STARTTLS is routed to a StartTls member only when it has been offered or the connection is already secured. When it is not offered it stays a 502, so existing behaviour doesn't change for owners that never call OfferStartTls. On a secured connection the reply is 503 "TLS already active". An argument gets a 501. Otherwise I set start_tls_accepted_ and reply 220.

The hard part is pipelining. A client could send "STARTTLS\r\nMAIL FROM:…" in one segment, and the MAIL must not be run in the clear. So Receive's loop has to stop as soon as start_tls_accepted_ is set, and anything left in that buffer or arriving before the handshake gets dropped. I could buffer those bytes and replay them after TLS is up, but they were sent in the clear and have no place in the encrypted session. Dropping them is the right choice, and the class comment needs to say so. After the handshake the owner calls Secured(). That sets secured_, clears the accepted flag, and throws away the partial line_ and the overlong-line state. It also clears client_name_ and calls Reset, because nothing negotiated in the clear should carry over and the client has to greet again. Calling Secured at the start covers implicit TLS on a separate port in the same way.

Besides this session, the sink needs TLS options: a certificate and key, an implicit TLS port, and a failure callback. It also has to send the 220 before starting the handshake and drop a client whose handshake fails. That work is in other files. The header gains OfferStartTls, StartTlsAccepted, Secured and IsSecured, and the comments above the class now describe EHLO's extensions and the STARTTLS flow.

The tests should cover four cases. Not offered: EHLO without STARTTLS, and STARTTLS answered with 502. Offered: the four-line EHLO, then 220, and a MAIL pipelined behind it getting no reply. STARTTLS with an argument: 501. Already secured: EHLO without STARTTLS, and STARTTLS answered with 503. After each case, a NOOP should get no reply exactly when STARTTLS was accepted, which shows the input stays ignored until Secured is called.